The inspector server keeps its own private socket-owning class, stores its listening socket as a bare integer, and closes it by hand in the destructor. The renderer channel uses a different handle helper for its pipe and events. I want one shared set of typed Windows handle owners used across the browser and renderer code, so that sockets, pipe handles and event handles are each held by an owner of the right kind and closed exactly once. The server's behaviour should not change: it starts, answers requests, and shuts down promptly when destroyed.

Today `InspectorServer::Start` wraps the new socket in a file-local `UniqueSocket`. If setup fails, that owner closes the socket. On success, `Start` releases the raw value into a `std::uintptr_t` member, probably so the header does not need Winsock types. The destructor calls `closesocket` on that integer and joins the thread. `Serve` reads `listener_` on every `accept`, and `Answer` casts its integer argument back to `SOCKET`. Ownership is explicit only at the edges. In the middle it is an untyped number that nothing closes automatically.

The header will include the shared handle header, so the socket type is visible there. The member can then be a real socket owner, and the constructor can take that owner by value instead of an integer. `Start` moves the owner in rather than releasing it. The failure checks become a plain truth test on the owner. The local class goes away, because the shared one covers the same job. `Serve` and `Answer` can take `SOCKET` directly.

The one subtle point is the thread. If `Serve` kept reading `listener_`, the worker would read the owner while the destructor's `reset()` writes it, which is a data race. So the thread lambda captures the socket value once, at construction. The capture must be `listener_.get()`, not the constructor parameter, which has already been moved from. This only works because `listener_` is declared before `thread_`, so it is initialized first. I should add a comment saying why the value is captured and not the owner. Shutdown keeps its old shape. `reset()` closes the listener, and the blocked `accept` then fails. I'm assuming that error is not `WSAEINTR`, so `Serve` returns and `join` completes. Each accepted connection is still wrapped in an owner, so it closes when the loop iteration ends.

The channel code moves to the shared owners too. The pipe becomes a file-handle owner, and the events become kernel-handle owners. This is probably because `CreateNamedPipeW` and `CreateFileW` report failure with `INVALID_HANDLE_VALUE`, while `CreateEventW` returns null. The owner type has to know which sentinel means empty, or the `if (pipe)` check in `Connect` would be wrong. The adopt helper disappears in favour of direct construction. Anything else still using the old helper header needs a look before it goes away.

Tests should pin down a few things:
- Starting on a free port returns a server that answers a request, and destroying it returns promptly while the thread sits in `accept`.
- Starting on a port already taken returns null without leaking the socket.
- Destroying the server right after start, before any connection arrives, does not hang.
- On the channel side, `Listen` and `Connect` still pair up.
- `Connect` to a name that does not exist still retries and then returns null.